The temporary gain step of the noise reduction turns each band's attenuation into a gain with a scalar 10^x routine, called once per band inside the band loop. The other per-band arithmetic already runs through the vector kernel tables, so this step is now the slow spot. I want the powers of ten computed over all bands at once on the AVX2 build, as the NEON and portable builds are to do. The results must match the scalar routine bit for bit over the whole 32-bit input range and for any 16-bit fit coefficients, including the saturating clamps.

The AVX2 kernel table in this file is a positional aggregate. It lists kernels up to divide_q, the first of them the SSE4.1 gain_pairs, then borrows the SSE4.1 spectrum kernels, starting with pair_powers. The kernel struct is gaining a slot for 10^x in Q31, placed between divide_q and pair_powers. So this table needs an entry in exactly that position, or every later pointer lands in the wrong field. The gain code will call the new slot over every band and then pick 1 where the attenuation is non-negative. The kernel therefore sees arbitrary words, not only the negative ones the contract names, and it has to agree with the portable twin vec_exp10_q31_c everywhere.

I follow the scalar steps lane by lane, eight lanes per step. The Q26 word times log2(10)/8 in Q16 goes through the existing product_bits<16> helper, which keeps bits 16..47. The NEON form then uses vqshl by 3 for the saturating doublings, and AVX2 has no saturating 32-bit shift. Instead I shift the product left by 3 and blend in INT32_MAX where the product exceeds INT32_MAX >> 3, and INT32_MIN where it is below INT32_MIN >> 3. This gives the same clamp without widening to 64 bits. The fraction u comes from masking and an arithmetic shift, exactly as in the NEON form.

The squaring needs care. u^2 is at most 2^30, so doubling it overflows only when u is -2^15, where it should saturate. Rather than building a general saturating add, I let the sum wrap, add the rounding 32768, take a logical shift right by 16, and clamp to 32767. The wrapped value read as unsigned gives 32768, and the clamp turns that into the saturated result. The polynomial terms fit in 32 bits for any 16-bit coefficients, so plain mullo_epi32 is enough. Adding c0 does need saturation, which the file's add_sat32_lanes helper provides. I form c0 by shifting through an unsigned value, so a negative coefficient is never left-shifted as a signed one.

The final scaling also differs from NEON. NEON shifts by a negative count, while AVX2 takes a non-negative count for srav_epi32. I use max(-1 - whole, 0), which is at most 31, and a positive whole shifts by zero. Any leftover tail goes to vec_exp10_q31_c, and writing into x in place is fine because each lane is loaded before it is stored.

A test should run every built table against the portable twin for counts 0 to 37, on buffers one word off alignment, with the output written in place. The inputs should mix random words at random shifts with INT32_MIN, INT32_MAX, the ±2^28 boundaries, -1 and 0. It should cover the stored fit coefficients, all -32768, a mixed extreme set, and random coefficients. A separate check should pin the twin itself to Vocrel_Fnr_fnExp10 on a few words.